The input-method notice in the practice pane is a long sentence, and the pane is narrow. The key point, that Chinese characters cannot be typed, sits mid-sentence and gets cut off. It should come first, and the whole sentence should stay readable when the pane is too narrow.

Today CQeView::ShowInputMethodNotice builds a notice for each of the NotConfigured, ModuleMissing and NotRunning states. Each one opens with the cause, such as "本程序没有可用的中文输入法" or "中文输入法没有运行". "无法输入汉字" only appears after that. In a narrow pane the user sees the cause and never the consequence. So I am rewording all three so each starts with "无法输入汉字：", then gives the cause and the fix. The install and restart hints and the QT_IM_MODULE and XMODIFIERS advice stay the same. Shortening the text further would lose those instructions. Instead the pane's tool tip should carry the complete sentence, and I will add a comment saying the front of the text is what matters.

The existing data-driven test already checks that the notice contains "无法输入汉字" and the hint. I will extend it so that Pane(0)'s tool tip equals the notice exactly. The fixture's frame will be shown first, probably so the pane is laid out the way it is in real use. The check on when the notice comes back during the blinking ready prompt should keep passing unchanged.